The restore checks decide whether the machine store can be trusted once for every record, through a separate query. They cannot let a copy running without elevation put back the user's own records while an elevated copy refuses them. Turn-off has no test for a kind that cannot find a safe place to keep what it would turn off. The test fakes need to express both cases.

Right now the fake journal store answers a separate MachineStoreTrusted() query, and ReadStartupRecords asks it once for the whole read, and only when some record is from the machine store. Trust is moving onto each stored record, and restore is starting to consider whether the copy is elevated. So the fake should drop that override and set the per-record flag in ReadAll. That flag is key.first && machineTrusted, which means only machine-store entries can ever be trusted. I'm keeping machineTrusted as the knob and adding a comment saying it describes the machine store as read, meaning whether only administrators can write it.

The fake start-up kind also needs a captureError so Capture can fail the way a kind with no safe hold location would. A test should pin down three things for that case. Nothing gets turned off. The change text reads "保存位置不安全，未更改". Only one journal record is left. Other tests have to pass the elevated flag into ReadStartupRecords and restore each store with the matching elevation.